The test sources for the favorites store and nearby features are not laid out consistently. Several calls run past the line-length limit the rest of the code keeps to. Some continuation lines in QCOMPARE calls are indented so they do not line up with the list they continue. I want these tests reflowed to the project's usual formatting. Test behaviour should stay exactly the same, so that later diffs in these files show only real changes and not layout noise.

In the encoding round-trip test, the first QCOMPARE of FavoritesFolder::readRows() puts the expected QStringList on the same line as the call, and that line is too long. The second QCOMPARE, after adding kNewTitle and kNewUrl, breaks inside the braced list. Its continuation is indented to an arbitrary column that matches neither the opening parenthesis nor the brace. The ternary that computes head, which decodes UTF-16 output with QStringDecoder before checking the encoding declaration, hangs its ? and : branches far to the right because it is aligned after the initializer. I plan to break after the first argument, align each argument under the first one, and let the head initializer start on its own line with the branches indented beneath it. That is what a formatter aiming for the column limit produces. I'll run the same reflow over the sibling test files so the fix isn't left half-done.

Nothing semantic should move. The expected row strings, the Add and Delete calls, the check that no messages were captured, and the condition that the declaration is either kept or rewritten to the UTF-8 prolog all stay as they are. The only risk is the extra parentheses around brace lists inside QCOMPARE. The macro needs them because of the commas, so I must keep them when rewrapping. The existing tests are the check: they should compile and pass as before. No new test is needed.